The function that works out an LZS payload's decoded size from its flag bytes and copy lengths returns size_t. On 32-bit builds that sum can wrap for a large payload and report a wrong, small size. The result should be exact wherever size_t is only 32 bits.

DecodedLzsSize walks whole groups of the payload and adds each item's output length into a size_t accumulator. It writes nothing but the lastItemCut flag. A payload can expand to many times its own length, so on a target with a 32-bit size_t the running total can pass 4 GiB and wrap silently. Callers would then trust a small number, for example when sizing a buffer or comparing against a header. I'll widen both the accumulator and the return type to std::uint64_t in the declaration and the definition. The result stays exact, and each caller decides how to bring it back into size_t. Capping inside the walk would lose information that some callers probably need.

The callers still need a look. The C entry points that report sizes should convert the 64-bit total through a range-checked step rather than truncate it. Comparisons against the header's size should happen in 64 bits. A test should pin down that a payload whose decoded length passes the 32-bit range is reported exactly, and that the lastItemCut flag is still set for a payload that ends one byte into a back-reference.